The test sources do not share one style. Some indent by two spaces and some by four. Some put class and struct braces on the same line. Include lists are only partly sorted, and `scene/` headers sit among `app/` and `render/` ones. Trailing comments use two spaces in some places and one in others. Anyone who runs the project's formatter over these files gets a wall of unrelated whitespace churn mixed into their real edits. I want these tests brought fully in line with the formatter's output, with no change to what any test does.

Right now the image-export test, like its neighbours for the render data file and the model settings file, is written in a hand style. The class opens its brace on the same line, and `protected:` sits flush at column zero. A short helper like `Text` is crammed onto one over-long line. Trailing comments are preceded by two spaces, and the namespace closers read `}  // namespace`. The include block is mostly alphabetical, but `scene/AtomicFile.h` leads the list and `scene/Global.h` is wedged between two `render/` headers. The sample-render test goes further and uses two-space indentation throughout. None of this is wrong for the compiler, but a formatter run reshuffles all of it, which buries real diffs.

The need is purely mechanical, so I want the formatter itself to produce the result rather than hand-editing toward it. Hand edits drift, and the next run would undo whatever I guessed differently. The pass puts class and struct braces on their own line and indents access specifiers by two. It wraps lines past the column limit and puts short bodies like `TearDown` on one line when they fit. It collapses `if (...) return ...;` onto one line, joins `template <class T>` with its declaration, and sorts includes strictly by path. That sorting moves the two `scene/` headers after `render/Renderer.h`, and in the other fixtures it moves `MainWindowCore.h` after `MainThread.h` or `MainLifeCycle.h`.

One result looks worse than before. In the table of cases in `TheActionAsksWritesAndResumes`, the formatter packs the `clear.png` and `photo.jpg` entries onto a single line while the commented rows stay alone. I considered rearranging the table by hand or fencing it off from formatting. I'm accepting the output instead, because a hand layout would be reverted on the next run and disabling the formatter locally defeats the point. The entries and their order are unchanged, so the test data is identical.

I need to check a few edge cases by eye. The settings test has the literal `"\xEF\xBB\xBF" "a\rb..."`, and the formatter splits it across two lines. The pieces must stay separate adjacent literals, because a hex escape joined to `a` would read as a longer escape. Splitting keeps them separate, and concatenation still yields the BOM followed by `a`. Reordering includes could in principle expose a header that depends on something included before it. Moving `AtomicFile.h` later must still compile, which only a build will show. The `<< key` streamed onto the wrapped `EXPECT_TRUE(std::none_of(...))` has to stay attached to the same assertion, and it does.

Other test files get the same treatment so the whole directory converges at once. Otherwise the next person to touch an unformatted neighbour reintroduces the noise. This covers the render data file, the model settings file, the sample-render test, and probably more. No production sources need to change for this, though whether they already conform still needs a look.

There's no new behaviour to pin down with a test. The checks are that everything builds, that the existing tests pass exactly as before, and that running the formatter again over these files yields no further changes. That last check is what actually guarantees the churn is gone.